The repeat-contact analyses still read each entry's stored year and day. The entry record is being shrunk so that a million contacts fit in less memory, and those fields are going away. The year and block report has to keep giving the same numbers after that, and it should stay quick on big logs. Today each year's entries are found by stepping through them one at a time, and the mean is built up in floating point. Both are needless costs on large logs. The printed report must not change.

Today WriteYears takes the first and last year from entries.front().year and entries.back().year. It then finds each year's run by walking end forward while entries[end].year equals the year. Once the entry holds only key, value, station and a union of count and partner, there is no year to read. I can get an entry's day from DayOf, which is key / 1440, and its year from DateOfDay, so I include the date-time header. Doing DateOfDay for every entry would be slow. The entries are in date order by key, so I work out the first key of the next year instead: DayNumber(year + 1, 1, 1) minus kDayOf1950, times 1440. Then std::partition_point from begin to the end of the entries with key < nextYearKey finds where the year ends in a logarithmic number of steps. That beats a linear walk, and it beats a year lookup table like the one the loader used to build. Years with no entries still give end == begin and print the empty row as before.

In WriteRow, sum is a double, and it accumulates per-entry values (that loop body is not in view here). Those values are integers, so an int64_t total is exact, just as the double total would be over any realistic count. Integer adds are also cheaper. I convert to double only when dividing by n, so the printed mean keeps its value.

Edge cases: an empty log still gives firstYear 1 and lastYear 0, so no rows print. The range check has to use the key of the next year's first minute, so that contacts on 31 December at 23:59 stay in their own year. I should check that DayNumber and kDayOf1950 agree with the 1950 origin of the key. A test should compare the year table before and after on a log that covers several years, including a gap year, contacts right at year boundaries, and a single-entry log. The mean column should match to the printed precision.